When the TCP connection to the indicator drops while a query or a ticket download is running, the user gets two messages: the raw TCP/IP error and then the lost-connection report. The second one also lacks the reason the socket gave. There should be one message that says what failed and what it means for the indicator. In addition, nothing learned about a previously open line should carry over when a channel is reopened.

Today onTcpError always shows a "TCP/IP ERROR" critical box built from the number and the description, and sets m_lossReported. It then closes the channel if we are in TCP mode. A running exchange fails with the socket as well. onQueryFinished skips its own report when m_lossReported is set. So the message the user sees is the raw socket text, not one that says what the failure means for the indicator. The downloader probably has its own loss handling, which still needs a look. My fix is to show the raw error only when no exchange is running, using exchangeRunning(). When a query or download is in progress, its failure path reports the loss.

For that to carry the socket's reason, onQueryFinished should pass m_exchange.lostReason() to reportLostConnection instead of an empty string. I assume CommandExchange records that reason, and I need to confirm it does. When the exchange is idle the old path stays as it is and still sets m_lossReported. In opened(), after setChannel, I call m_exchange.resetLine() so no owed replies or out-of-step state survive from an earlier line. Tests should pin down three things. A TCP error during a query yields exactly one message, and it carries the reason. A TCP error while idle still shows the TCP/IP box. Reopening the channel starts with the exchange in step.